The player's position should follow the audio the output has actually taken, not the wall clock. When the sound output goes away mid-track, for example a device unplugged or the sound server restarting, playback should hold its position and keep looking for an output for a while. If one comes back in time, it should play on from the held spot. If none does, it should stand paused there, report the loss once, and be resumable later. A start position past the end of the track should also be refused without first rewinding the track.

The media player tests drive everything through ManualClock, where the GUI thread decodes and pulls synchronously inside Advance. Today they pin down that the position grows with Advance, that setStartPos plus Play seeks, and that pause freezes the position. Nothing yet covers an output whose clock runs on without consuming frames, or one that disappears. With the back end now feeding an Output that may be SDL or libpulse, both cases are real. A stalled server or a lost connection must not let the position drift away from what was heard.

The position must come from what Pull handed out. I pin this with a ManualClock::Stall(500) between two Advances and expect the position to stay at 1000, then reach 2000 after the next Advance. For a lost output I want the player to stay in mpPlaying with the position held while it retries. I will not treat the loss as an immediate stop or error. Losing the output can be brief, and the sequencer test expects the window to look like it is still playing for a few ticks before it gives up. Only when the retries run out does the device drop to mpPaused, with NotifyResult set to nvAborted and OnOutputGone raised exactly once.

The lost-output test is data-driven with two rows. In one the output returns after 1000 ms, and in the other it never returns. The loop advances 250 ms at a time and breaks as soon as the mode or position moves. When the output comes back, the retry finds it and one further step plays, so I expect 950 and no notice. When it is gone for good, I expect mpPaused at 700, one notice, nvAborted, and a Resume that goes back to mpPlaying. Both rows then advance 3000 ms and must reach Length() without a second notice. That catches a retry that fires again after recovery.

For setStartPos I add a case after 3000 ms of play: a start of Length()+1 followed by Play must set LastError to kErrOutOfRange. The position must still equal Length(), which shows the refused request did not rewind first. The valid seek to 1200 that follows must still work. ManualClock needs Stall, LoseOutput and SetOutputAvailable, and TMediaPlayer needs the OnOutputGone hook. The window probably needs to react by standing as after the pause button, as the sequencer test expects.